Some code in the project drifts from the agreed formatting. Comment columns after struct members are padded to different widths, lines run past the column limit, and includes sit out of order. The code should match what the formatter produces, so that later reviews show only real changes.

In this header the trailing comments on the StudyRequest and StudyResult members are aligned inconsistently. The comment after `slice` has an extra space. The comments after `sliceThroughChange` and `window` are pushed far right, in line with each other but well past the two spaces used after `followUps`. Nothing about the members is wrong. Names, types, defaults and comment text all stay exactly as they are. Only the whitespace before each `//` changes, so the result is the layout the formatter would give.

The same pass touches other files. It wraps over-long calls and signatures, joins short single-statement `else if` branches and `case` labels onto one line, and puts an out-of-order include back in sequence. I'll keep this strictly to whitespace and layout, with no behaviour change anywhere. A test has nothing new to pin down. The existing build and tests simply need to pass unchanged, and the formatter run again afterwards should find nothing left to change.